Opening a 16-bit RGB TIFF whose header claims huge dimensions, or strips and tiles that lie outside the file, can make the reader try to allocate enormous amounts of memory before any pixel data is read. Such files should fail cleanly under a pixel limit, with nothing allocated for them.

Today readRgb16 trusts what the directory announces. A few bytes of header can claim gigabytes of picture. Its documented contract names only WrongKind for anything other than the supported RGB layouts, and Unrecognised when the file cannot be opened. I want a Failed outcome, returned before the pixel store is allocated, in these cases: fewer than three samples a pixel, a picture beyond the pixel limit in image_limits.h, strips or tiles that lie past the end of the file, strips or tiles that together cannot unpack to the raw size, and a tile far larger than the picture. Other 16-bit layouts stay WrongKind.

Checking only our own allocation is not enough, because libtiff allocates its own buffers. So I cap its single allocations through the open options, at eight bytes times maxPixels. The unpack check uses a per-compression ratio bound and skips codecs with no known ratio. Tests should cover oversized headers, offsets past the end, too few stored bytes, and giant tiles. Each should give Failed with an empty store.